Several data-aware editors each carry their own copy of the same "leave the box" logic. That logic decides whether a focus-out really leaves the control, writes the value to the record, and pulls focus back when the value is refused. The copies have already drifted: only some reselect the text. I want one shared behaviour, so that a refused value always returns the user to the box in the same way and a fix lands everywhere at once.

Today DbEdit::focusOutEvent ignores focus changes with PopupFocusReason or ActiveWindowFocusReason. It then calls m_link.updateRecord() inside a try. On failure it calls refocus(), which uses QTimer::singleShot(0, …) to setFocus and selectAll later, because a focus set during a focus move would be undone by the move. It then rethrows. On success it calls showField() and m_onExit. DbSpinEdit, DbMemo and DbDateEdit repeat this with small differences: the spin box and memo don't select all. I'm moving the reason check into a shared leavesControl(e). The update, deferred refocus, rethrow and exit callback go into a shared leave(widget, update, refocus). Each control passes only its own update step and refocus step, so the differences it needs are still possible.

In DbEdit the update step also runs showField(), which keeps the old success order. I'm dropping the private refocus() and the QTimer include. finishEdit should read the callback through onExit() instead of m_onExit, which probably means it now lives in the shared base. DbDateEdit's leave() needs renaming to leaveEdit(), probably so it no longer clashes with the shared leave. Tests should check three things. A popup or window switch writes nothing. A refused value rethrows, and focus returns afterwards with the text selected. A success shows the field and calls the exit callback once.